Several link processor tests check that something did not happen by sleeping a fixed 20 ms and then looking at the device or the queue. On a loaded machine the worker may not have run by then, so these tests can pass without proving anything. With a tight short time-out they can also fail when nothing is wrong. The three affected tests are the unanswered-frames test, the re-sent-frame second-reply test and the skipped-write test. Each should wait on an observable event or state instead of a fixed pause, so its result holds whatever the scheduling.

In UnansweredFramesTellWhetherEachReachedTheTransport, the test waits until two writes have happened, sleeps 20 ms, and asserts that the write count is still 2. The point is that c waits for b's own reply. A sleep only shows that c was not written within 20 ms of wall time, and the worker thread may simply not have got round to it yet. What I want to pin down is ordering. If the second reply wrongly moved the queue on, c would be written before the next reply is read. So I capture the write count at the moment b's answer reaches the owner: the frame handler that runs when the third frame arrives records device->writeCount(). After answering and waiting for three writes, I expect that recorded value to be 2. The check is deterministic because the worker's own sequencing decides it, not the clock. The handler needs a per-frame callback on the test owner, here called onFrame. I still need to check whether the owner fixture already offers one or whether I have to add it.

SecondReplyToAReSentFrameNeverMovesTheQueueOn has the same sleep-then-assert shape after a's first reply. I replace it with a wait until UnansweredFrames(Doubt::Slipped) equals {b, false}, {c, false}, meaning b has moved into the send buffer but is not written. Once that state is reached, the write history should still be {a, a}. This asserts a real reached state rather than the absence of a write at some arbitrary instant.

The time-out in that test is tighter than it looks. It is currently set to 100, which the comment calls 5 ms scaled, so a is re-sent once. But a keeps that time-out while the test answers it. With 5 ms there is little room between the re-send and a being given up, and a slow scheduler could make a expire before the test's answers arrive. Raising the setting to 400, 20 ms scaled, still gets a re-sent once. Its silent waits then leave the test about 80 ms to answer before a is dropped. The reply a still owes after its first answer is then waited for under the next frame's time-out, which the test has already made long with LongTimeoutMs. I note this in a comment, because the interplay is not obvious.

LinkSkippedWriteTest.AFrameWithNoDeviceToTakeItIsNotSent opens the link with no device, uses the long time-out, sleeps 20 ms, and checks that the frame is held unwritten. Again the sleep proves little. Instead I give it a short time-out, 100 (5 ms scaled), so the write is retried and then given up. The test then waits for exactly one LINK_NO_REPLY notice. That notice is a definite end point: by then every attempt has been made, and none reached a device. At that point UnansweredFrames() should hold one frame with written false. I assert the size with ASSERT_EQ before indexing, so a wrong count fails cleanly instead of reading past the end. Whether noticeCount already exists on that owner needs a look.

One edge case is that the onFrame handler runs on whatever thread delivers frames to the owner. I set it before answering b, and I read the captured value only after waiting on the third write, so the value is settled by then. A second is the condition frames.size() == 3, which assumes a and b's first reply already account for two frames. The earlier assertions about duringSecondReply show those frames have arrived.

No production behaviour changes here. The tests should still assert the same facts: c is not written until b's own answer, b waits for a's second reply, and a frame with no device is never marked written. The difference is that each claim is now tied to an event the link actually produces.